After a line setting is applied, the program closes the serial port about two seconds later so the user can reopen it at the new speed. If the port is closed sooner, by the user or because the line drops, that pending close still fires and shuts the port the user has just reopened. Closing the port, however it happens, should cancel the pending close, so a freshly opened port stays open.

Applying a line setting on the system page (Button9) arms `link.Timer4`. When it fires, it closes the port. The existing test `RsLineSettingClosesThePortTwoSecondsLater` covers that. The trouble is that nothing ties the timer to the port's lifetime. `Button1Click` closes whatever was open by calling `link.Comm1.ClosePort()` directly, which goes around the link-level close, so `Timer4` stays armed. If the user opens a new port inside the two seconds, the leftover timer closes it. I will route `Button1Click` through `link.ClosePort()`, which should drop the pending auto-close together with the port. I prefer that to stopping `Timer4` by hand in the button handler, because every close path then gets the same cleanup. The hang-up path, where the master side goes away and the port closes on its own, still needs a look to confirm it also goes through the link's close and disables `Timer4`.

The test runs both routes in a loop over `hangUp`. It opens a pty line, sets items 6 and 2 on ComboBox8 and ComboBox9, applies them, and asserts the timer is armed. It then closes the port either by clicking Button1 or by closing the master and waiting up to 1500 ms. It checks that `Timer4` is disabled, reopens the port, pumps events for 2300 ms, and expects both `PortIsOpen` and `Comm1.IsOpen()` to still be true.